Parts of the chart rendering code and its tests do not match the project's formatter output. Short one-line helpers are spread over several lines, and long expressions are wrapped at a narrower width than the configured column limit. In the tests, some lines run past the limit, and aligned trailing comments and initializer tables drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The goal is to bring these files into line with the formatter without changing any behaviour.

The renderer has a `darkColour` helper that returns whether `qGray(paletteRgb(colour))` is below 110, written as a four-line function. The label placement in `drawAxisLabels` and the caption placement in `drawButton` are wrapped early, as if for a narrower column. The formatter's settings probably allow short functions on a single line and a wider limit. So running it collapses `darkColour`, breaks the `horizontal ? … : …` conditional after the `=` with each branch on one line, and pulls the `QPointF` argument of `drawStaticText` onto one line with `caption`. The same pass collapses `rounded` and the `toDevice` signature in the metafile engine.

In the tests, the formatter works the other way. It splits an over-long `if` condition in `colourNear` and an over-long range-for initializer list, re-aligns the cases table and a trailing comment, and gives each multi-line lambda in the export format cases its own line. I am applying the formatter's output as it is, not hand-tuning it. Hand edits would only be undone on the next run, and mixing logic changes into this work would make review harder. Every arithmetic term, including the `share` offsets, the `gap`, half-sizes and the `shift` for sunken buttons, has to stay exactly as it is.

Since only whitespace changes, the existing tests for page-fraction placement, label clearance and export well-formedness should pass unchanged. A clean formatter run afterwards, with no remaining diff, is the real check.